The station only pushes its current reading to Weather Underground. Users who run a home-automation setup want each completed acquisition pass's current reading published over MQTT too, so other systems get live data. Shutting down the station must also stop that publishing cleanly.

Right now the session's uploadCurrent hook runs after every completed pass. It calls uploadToWeatherUnderground and then the optional pass-completed callback. Nothing sends the reading anywhere else. I want an MQTT publisher owned by StationSession, next to the upload configs, and I'll expose it through an mqtt() accessor so the UI can configure it. The publisher needs a node identity, so I construct it from stationNodeId(dataFolder), which probably comes from the MQTT payloads header. That keeps the identity tied to the data folder and not to anything volatile.

I'll publish inside uploadCurrent, straight after the WU upload, using m_live.snapshot().m_Current. That way it runs once per pass on the acquisition thread, the same way the other uploads do. I'm not adding a separate hook. The publisher should do nothing until it's configured, and I still need to check that. stop() also has to call m_mqtt.stop() after the uploads, and the header comment should say so. Tests should check three things: exactly one publish per completed pass, no publish while unconfigured, and that stop() returns without hanging.